Playback of a capture onto a box line reports, at the end, how many chunks and bytes it played, but today that count is everything handed to the line, not what the line actually delivered. On a pseudo-terminal the head unit reads slowly or not at all, and bytes still waiting are lost when the tool quits as soon as the capture runs out. A serial device that is down drops the bytes too. The count should reflect only what the line took. The line should stay open until the head unit has read the tail, and a line nobody reads should not hold the tool forever.

Right now playCapture's chunk callback bumps chunks and bytes and calls line->write(chunk) without looking at what happens next. replayer->finished is wired straight to finish, which prints the summary and quits the application. For an in-process line that is fine. For a pseudo-terminal, BoxLine queues what the master end would not take in m_pending and writes it out later as the write notifier fires. So with a burst bigger than the pty buffer, the summary claims every byte, and then the line closes with part of it still queued. On a serial device, writeData can fail while the port is down, and those bytes are gone but still counted.

BoxLine already has what I need. write now returns false when the line refuses the bytes, and it exposes bytesTaken and bytesWaiting plus a taken signal. In playCapture I keep a running total, accepted, of the bytes the line agreed to. For each chunk I push that chunk's end offset onto a deque, chunkEnds. On taken, I pop every end that bytesTaken has reached, counting the chunk and setting bytes to its end. The push has to come before the write, because a serial line or an in-process line emits taken inside write. If I pushed afterwards, that chunk would never be matched. If write returns false I pop the entry back off, and I do not advance accepted, so later offsets stay aligned with the line's own count. The alternative, subtracting bytesWaiting at the end, would count bytes rather than whole chunks, and it would miss refused writes entirely.

The ending changes too. It should look like a box being unplugged: Replayer::AfterLastChunkMs after the line took its last byte, so the head unit reads the tail and any cut-off frame runs out its receive time-out. A single-shot precise QTimer, closing, handles that. When the replayer ends, I check bytesWaiting. If nothing waits, I arm the timer for the rest of AfterLastChunkMs, measured from a QElapsedTimer that restarts on every taken. If bytes wait and the line has taken nothing for StalledLineMs, which is 5000 ms, I finish with what was not taken. Otherwise I re-arm until the stall limit. While the capture is over, each taken re-evaluates this. On timeout I finish if the queue is empty, else I loop back. Since several paths can reach finish, I guard it with std::exchange on a finished flag so the summary prints once.

Lifetime needs care. The lambdas capture locals by reference. BoxLine emits taken from flushMaster, and its destructor still writes what is pending. So every connection on the line or the closing timer gets a local QObject context as its receiver, and those connections die with the run, before the line is closed. The existing received connection also moves onto that context.

Edge cases I am holding on to: a zero-length chunk accepted at the current offset pops as soon as the next taken arrives. A head unit that never opens the pty ends after the stall limit with a smaller count. A serial line that goes down mid-capture simply skips the refused chunks. The interrupt path still goes through its own handler, which I leave as it is.

The test should run playback onto a pty with a burst larger than its buffer and a head unit that reads late. It should check that every byte arrives and that the summary counts them all. A variant where the head unit hangs up after some bytes, and maybe comes back on a new line, should check that the reported chunks and bytes match what was actually heard rather than what the capture held.